Shrinking the main window to the tray only minimizes it to the taskbar, because no tray icon exists yet. It needs a real tray icon that can hide and restore the window and close the program, without the program lingering while a version check is still waiting.

Right now the window has no tray icon, so Shrinktotray1 just minimizes the window. ShrinkToTrayKeepsAWayBack in MainWindowTest asserts exactly that stopgap: its comment says the window stays on the taskbar until the tray icon exists. It then restores through StTrayIcon1Restore and showNormal and checks that the calculator page is still selected. Once the constructor builds the tray icon from the injected tray parts, with an owner wrapper whose Close cancels a pending version check first, minimizing is no longer the expected result. So this test is outdated, not wrong, and I am removing it rather than patching its assertion.

The "keeps a way back" guarantee should move to tray-focused tests that use the fake notification area. Those should cover the area being present, absent, or refusing the icon, and check that the window can always be restored. They should also check that Close from the tray ends the loop even while a version check is outstanding.